The schema derivation reports "the walk is too big" as a plain string, where an empty string means all is well. The same convention runs through the request checks and the pattern checks. The convention is easy to get wrong: a caller can forget the empty-string test, or treat a message as success. Derivation should report its step and rule limits in the same way as the rest of the error handling, as a real error or a success. Rule output, limits and message wording must stay exactly as they are. Rule values should also stop depending on the language-model helpers.

Right now `Derivation` keeps `exceeded_` as a `std::string`. The empty string means the walk is still within bounds, and any other value is the message. `step()` sets it once `++steps_` passes `maxSteps_`. `rule()` sets it once `rules_.size()` reaches `maxRules_`. After that, `step()`, `rule()`, the `$ref` loop in `resolve()` and the required-names loop in `object()` test `exceeded_.empty()` to stop early. Callers outside the class reach the message through an accessor that returns the string, and `value()` goes through that accessor too.

The problem is the convention, not the logic. An empty-string sentinel can't be told apart from a real message by its type, and every test reads backwards as "not empty". The same pattern shows up in the request check, which returns "" on success, and in the pattern reader, which returns "" from `readClass`. Those are moving to `Status` and `Error`, so derivation should follow. Otherwise it is the one place where a caller has to know that "" is good news.

I'll make `exceeded_` a `std::optional<Error>` and wrap both limit messages in `Error(...)`, keeping their text word for word. Every guard becomes a plain truth test on the optional: `if (exceeded_)` in `step()` and `rule()`, `while (!exceeded_)` in `resolve()`, `&& !exceeded_` in the `required` loop, and the direct member test in `value()`. For callers, a new `walked()` returns a `Status`, either the stored error or an empty success. I considered storing a `Status` member directly, but an optional error says more plainly that it is set once and never cleared, and the guards read naturally against it. A bool plus a separate string would bring back the two-field drift the change is meant to remove. Whatever still calls the old string accessor needs a look and has to move to the new one.

Alongside this I'm dropping the `text(...)` helper in favour of `Value::string(...)` everywhere a rule record is built. That covers the id, kind, title, target, operations, triggers, forEach, severity, finding and `x-generated-from` fields, the "expected" arguments and the typeOf comparisons. The pattern module is losing its include of the language header, and `text` probably comes from there. Calling the value constructor directly lets derivation stop depending on it. The pattern branch in `value()` switches from testing a problem string to a `Status`. The non-string case becomes `Status(Error("it is not a string"))`, and the skip message takes its text from `accepted.error().message()`.

Ordering has to stay the same. The first limit that trips wins, because `step()` and `rule()` both return early once the optional is set, so a later overflow can't overwrite the first message. The rule limit is still checked after the duplicate-id path and before the id is recorded in `ids_`, so a duplicate never counts against the limit. A walk that ends without tripping either limit has to report success.

Tests should pin down three things. A small schema gives an ok status and the same rules as before, byte for byte, in every field. A schema that blows up through repeated `$ref` use gives an error whose message is exactly the steps text, with `maxSteps_` spelled out. A schema that produces too many rules gives the rules message with `maxRules_`, and the rule list stops at that count. A non-string `pattern` should still be skipped with "not a portable pattern (specification 4.4): it is not a string".